Delivering a message into a box's IN folder can overwrite mail that another writer has just put there. When two writers pick the same free message number between listing the folder and renaming the file in, one message is lost. Delivery must never replace existing mail.

The platform layer today offers only renameFile, which wraps ::rename and silently replaces the target. A caller that lists IN, picks a free number and renames into it has a race: another writer can take that number after the listing, and the rename then destroys that writer's message. I want a rename that fails with EEXIST instead, so the caller can step on to the next free number. On Linux, renameat2 with RENAME_NOREPLACE does this in one step. Some file systems reject the flag with EINVAL, and old kernels return ENOSYS. For those I fall back to link plus unlink, because link never replaces its target. I include stdio.h, which probably declares renameat2 and RENAME_NOREPLACE with glibc.

The fallback is not atomic. If the unlink fails, the source stays behind with a second link, and I ignore that failure. Any other errno, including EEXIST, returns straight away. Tests should check three things: renaming onto an existing file returns EEXIST and leaves both files untouched; a normal rename moves the file; and the delivery loop skips a number that is taken after the listing.